The verdict test for a finished sheet only covers two outcomes: a new record, and "おしい！" against a stored best of zero. The time a keyed sheet takes is not under the test's control and comes out well under ten seconds, so the "ざんねん" verdict is never reached. The boundaries that matter are also unchecked: a time equal to the best, and a time several seconds slower. The test should set how long each answer takes, so each row gets an exact, repeatable sheet time. It should then pin a tie, a near miss, and a clear miss against stored bests that make sense.

Today verdictAfterASheet gets its title from a stored best (per kind of sheet) and from however long SheetPlayer::playSheet takes. playSheet clicks はじめ and answers cells until none is open. It never moves the fixture's clock, so the time it reports is tiny. That is why the near-miss rows use a best of 0 and rely on the comment that a keyed sheet takes well under ten seconds. The record rows pass easily against bests of 597 to 600. Nothing can produce a time ten seconds slower than the best, so "ざんねん" is untested. A tie with the best is untested too.

The fixture already has a monotonic clock on its desktop, which the sheet timer probably reads. So the cleanest fix is for playSheet to move fixture.desktop.monotonic forward by a fixed number of milliseconds before each answer. It takes this amount as a parameter with a default of 100. Faking a longer wait or changing the settings format would be worse, because the time would still be whatever the answers take. Since playSheet now changes the fixture, it has to take a non-const WindowFixture. Its other callers, and any that pass a const fixture, need a look. They also now see the clock advance 100 ms per answer by default, which probably does not matter to them but is worth checking.

The test gains a perAnswer column that it passes straight to playSheet. The record rows use 100. The new rows work the sheet time out from the cell count. One hundred cells at 100 ms make 10 s, matching a best of 10, so a tie must not count as a record and gives "おしい！". Eighty-one division cells at 123 ms make 9 s against a best of 1, eight seconds slower, which is still "おしい！". One hundred subtraction cells at 150 ms make 15 s against a best of 5, ten seconds slower, which gives "ざんねん". The test stays deterministic, and the existing checks on the best-time label and the clipboard write still hold.